The tile-store interface is changing so that a tile's read can be one round trip. A store can then hand back the catalog it last read and check it inside the row read. It also reports a change token when asked outside a read. The SQLite store has to keep working under that contract. It should give the same tiles as before. Today it does not compile against the new interface.

The SQLite store's BeginRead opens a transaction, and the comment says the schema cookie takes the read lock and data_version says whether to reread. So the catalog is already current by the time Rows runs. The interface now passes a ReadPurpose into BeginRead and has Rows return a bool. False means a kRows read's catalog was behind and the caller should read again for kCatalog. For SQLite that check is free: whatever the purpose, BeginRead brings the catalog up to date. So I ignore the purpose, leave the parameter unnamed, and Rows always returns true. The constructor's opening probe asks for kCatalog explicitly, because that is what it means.

The new contract says that a filter with no charts gives no rows. Rows builds a JSON array for json_each, so I return true at once when filter.charts is empty rather than run every layer query against an empty IN list. ChangeToken has to be a number that moves when the database changes, read outside a read. PRAGMA data_version does that for commits by other connections, and Single already returns an optional value. Whether it also catches this connection's own writes needs a look, but the store probably never writes. A test should cover three things. Rows with no charts visits nothing and returns true. Rows returns true after another connection changes the layers. ChangeToken moves after an outside commit.